Starting a guarded transaction gives the caller no direct sign of whether the BEGIN took effect. Code and tests go on as if it did and only find out later, if at all, by reading the connection's errors. A failed start should be visible at the call, so work never runs outside the transaction it expects, and tests fail right where the start failed.

Today each test here calls `t.Iniciar()` and ignores the result. It then inserts rows and checks `PrimerError`, `Rechazada` and `RechazoDe`, and `t.Abierta()` in the third test. If the BEGIN itself fails, those later checks fail with a confusing message, or pass for the wrong reason. A refusal the test means to cause by a duplicate key could be mixed up with one left behind by the failed start. The production callers have the same flaw: they call `Iniciar` and then look for a rejection as a separate step.

Once `Iniciar` reports whether it began, the honest thing in these tests is `ASSERT_TRUE(t.Iniciar())`. It is an ASSERT, not an EXPECT, because nothing after it means anything without an open transaction. In the case loop of the refusal test, a failed start ends the whole test, which I accept. The callers in other files change another way: they branch on `Iniciar`, and each then reports a failed start in its own way. The tests should still show that an accepted statement keeps the transaction open, and that a refusal rolls it back.